The inquiry benchmark over a year of history misses two of the heaviest searches a clerk makes. One is check-outs by hour band (DDS030) over the whole year for every room type. The other is the cash flow by building (DDS180) over a month for every building. Both are only timed with a single room type or building selected.

The plans and server times it prints are also taken on the administrator's session. That session may plan and run differently from the client role the screen actually uses.

I want these wide searches measured against the 1 s goal. I also want the printed plans and server times to reflect the screen's own session.

Today every case is registered through `both<...>`. That gives each screen its opening criteria plus a month with one filter of its own. For DDS030 the filter is `cboRoomType`, and for DDS180 it is `cboDong`. Only the sales by stay and the sub-item sales also get a `yearAnd()` case. So nobody times the check-outs by hour band across every room type over a year, or the cash flow across every building for a month. Those unfiltered searches are the ones most likely to scan a growing table whole. They are exactly what the after-run plan report is meant to catch.

Adding them is simple. I push a plain `Case` for each with a descriptive name, its screen factory and the criteria: `yearAnd()` for DDS030 and `monthAnd()` with no filter for DDS180. This follows the pattern the year cases already use. A third `both<>` variant would duplicate the filtered month case we already have. The header comment must list the new cases next to the year ones so the printed summary still matches its description.

The second problem is where `planOf` and `serverMs` run their EXPLAIN. They pass `g_admin` to `ExplainBound`. The admin connection fills the fixtures and counts rows. It is not the role the screen connects as, and it probably lacks the program's session settings. Planner settings, search path or role-level parameters could then differ. A plan or an "Execution Time" read there may not be the one the screen's session gets. The other side of the benchmark already has a raw client session helper, `RawClientSession`, built on a test database's service with the client's role and the program's settings. That is the right connection for both statements.

So I keep a global `g_client`. I open it once the fixtures are built and the counts printed, from `session.service()`, before the cases are registered. I close it with `PQfinish` before the admin connection at the end. I could instead have used the program's own `Connection` for EXPLAIN. But `ExplainBound` takes a `PGconn *` and binds the statement as the screen bound it. A raw session with matching settings avoids touching the program's connection while it is being timed. `g_admin` stays for fixture work and row counts only.

Some edge cases need care. `g_client` must exist before any benchmark iteration calls `serverMs`. It must stay open until the plans are printed after the runs. If `RawClientSession` fails, the EXPLAIN calls probably return no lines, and `serverMs` would keep its -1. That is worth checking, so a failed session does not get reported as a fast query. The `over` count and its "SalesYear/searches at or over 1 s" line will now include the two new cases. That is intended, since they carry the same 1 s goal.

To check it, I run the benchmark. Both new case names should appear with timings, and their plans should be printed after the runs. The plans should come from the client role, perhaps differing from the earlier admin ones where role settings matter. The whole-table-read flag should show whether the unfiltered DDS030 year and DDS180 month searches scan a growing table.